The File menu has no list of recently used sections and no way to quit other than closing the window. Anyone who works on the same few sections has to browse for them again every time. File should offer the most recently opened or saved sections, newest first, and keep them across restarts. Each entry should show its full path when hovered. If a listed file has vanished, choosing it should say so and drop it from the list. When the list is empty, the entry should be greyed out. File also needs an Esci command on Ctrl+Q that asks about unsaved changes the same way closing the window does.

Today the File menu in the MENU table goes from Apri straight to Salva, Salva con nome, Stampa and Esporta, and ends there. costruiscimenu builds every action and submenu from that table by level, so nesting a submenu only needs a level-1 row followed by level-2 rows. The list itself, and keeping it between runs, belong to Archivio and a small recent-list class. The window only has to show that list.

I add a level-1 "File recenti" row and five level-2 slots with empty text, each named mnuFileRecenteN so clic can map the name back to an index. A new method, mostrarecenti, fills the slots when the list changes. It reads voci() for the short labels and elenco() for the full paths, and puts the path in both the tooltip and the status tip. Slots beyond the list are hidden and disabled. I turn on setToolTipsVisible, because menus do not show tooltips by default. I also disable the submenu's own action when the list is empty, rather than adding a placeholder "no files" entry. The loop runs to Recenti::MASSIMO and looks each slot up with findChild. If MASSIMO ever grows past the five rows, that lookup returns null, so the table and the constant have to stay in step. I should check what MASSIMO is.

Esci takes Ctrl+Q and the &E mnemonic, so Esporta moves to Es&porta to avoid two items sharing a letter. Esci goes through close() and not through esegui, so the close event asks the unsaved-changes question only once. Archivio needs apririecente, which checks whether the file still exists before asking about unsaved changes. It also needs ricorda, which rereads the stored list first in case another running copy has changed it. The window has to connect recenticambiati to mostrarecenti and call mostrarecenti once at startup.

Tests should cover three things. The list follows opens and saves, and survives a fresh window built on isolated settings rather than the real home directory. A vanished or broken file leaves the list. Ctrl+Q asks the question when the section is modified. The test harness also has to start the program with non-UTF-8 file names.